The cross-section and time-section entry dialogs rely on a handful of small file-level helpers with very generic names: reading a leading real from text, taking the first letter in upper case, turning a magnitude and hemisphere letter into a signed coordinate, and writing the generated macro. Names this common are likely to collide with same-named helpers elsewhere in the project, which can break the build or quietly pick the wrong function. These helpers should have names clearly tied to the section dialogs, and both dialogs must behave exactly as they do now.

This file holds two dialog handlers, MENUDISPLAYCROSSENTRY and MENUDISPLAYTIMEENTRY, and a few helpers they share. firstUpper returns the first character of a string in upper case, or a space when the string is empty. leading parses a real from the first `width` characters through core::readF and returns 0.0 when parsing fails. signedValue formats the magnitude with core::fmtF and passes it to DEG2RL with the letter to get a signed float. writeMacro writes the body to the mapped path for "MACROS\\0000.CMD", creating the parent directories first, and returns false after showing a box if it cannot. The cross dialog uses these to rebuild its two kept points from the entry texts and to compute lat1, lon1, lat2 and lon2. The time dialog uses them for one latitude and longitude and for its level and time letters.

The trouble is the names, not the logic. "leading", "firstUpper", "signedValue" and "writeMacro" are the sort of names other dialog or macro code probably also uses. If these helpers have external linkage, two definitions with the same signature give a duplicate-symbol link error. If files are ever combined into one translation unit, or a header declares a similar helper, a clash shows up at compile time. Worse, a near-match overload might be chosen without any error. I want each name to state that it belongs to the section dialogs, so no other file's helper can shadow or collide with it.

One option is to make the helpers static or move them into an anonymous namespace. That solves the linker case but not a shared translation unit or a same-named function visible through a header, where ambiguity or silent overload selection can still happen. Renaming with a section prefix covers every case, and the names say more when they are read inside the dialog code. So I am renaming them to section-specific names. The bodies, parameters and return types stay the same, and so do the neighbouring helpers fieldsOf and sectionLine.

Every call site must be updated, and I have to get all of them. That means both fromEntries lambdas, the level-letter and time-letter reads in the two OK branches, the `value` lambda in the cross dialog, the direct latitude and longitude conversions in the time dialog, and the two macro writes. The widths at each site must stay as they are: 10 for the cross entries, 5 and 6 for the time latitude and longitude, and 5 in the cross value call. Only names change. Before finishing I will search the project for the old names to confirm that nothing outside this file was calling these helpers, and that the other definitions the renames are meant to avoid still resolve to their own code.

Edge cases stay the same. An empty letter field still gives ' ', and a letter that matches neither hemisphere still gives 0 according to the comment. Unparsable leading text still gives 0.0. A failed macro write still returns status before lineEnd runs, and in the time dialog before TimeSectionChosenFlag is set. There is a small risk of a missed call site binding to some other project function that happens to have a matching signature. A project-wide search for the old names addresses that.

The main check is that the project builds cleanly, with no duplicate or ambiguous symbols for these names. Behaviour tests should confirm that both dialogs produce the same 0000.CMD content as before for known inputs. That includes southern and western letters giving negative coordinates, empty letter fields, and reopening a dialog so the kept values are restored from the entry texts.